The output node writes one numbered XML file per message into its directory. If a name it is about to use already exists as a symbolic link (or as anything other than a plain file with a single name), the write should not go through that entry or change what it points to. Instead the flow should fail, with a reason in the trace, and leave the entry in place.

The output node test already checks that each message lands in its own numbered file and that an unwritable directory fails the flow with the full path in the trace. It does not check what happens when the next name is already taken. I plan for the writer to do what the new XML-file reader does. It opens without following links, then checks the open descriptor with fstat for a regular file with one link. That is better than checking the path with lstat before opening, because the entry could change between the check and the open. The refusal text should contain "not a regular file", like the reader's "not a regular file of one name". The writer itself still needs a look to see how it opens and truncates today.

In the test I plant a symlink named message-000003.xml that points to /etc/hostname, inject, and expect the flow to fail with that text. I then check with lstat that the entry is still a link. The refused attempt uses up number 3, so the later failure in /nonexistent now names message-000004.xml, and the test pins that too.